The side panel and its per-molecule analysis cards still read the engine state as loose JSON, looking fields up by string and calling engine operations by name. A missing or misspelled field quietly shows as empty or zero, and a refused operation gives the user no feedback. The panel should read the engine's typed chemistry summary, call the engine directly, and report refused actions the same way the dock buttons do. It should update itself when the chemistry changes, and rebuild its cards only when the molecule list has actually changed.

Right now `AnalysisCard` takes an `Engine&` and a `Json` molecule. It pulls the formula, mass, heavy-atom count, rings, placeholders, SMILES and name through `stateText` and `stateNumber`. Its actions go through `callOperation` with string names: `selectMolecule`, `setMolName`, `beginPlaceholderAssign` and `reorderAnalysisCards`. The card's `key_` is a `Json` that may be null, so the actions that use it have to guard against that first. `AnalysisPanel::showState` takes the whole state as JSON and digs out `chem`. It decides whether to rebuild the cards by dumping the molecules array to a string and comparing it with `shownCards_`. That means serializing the array on every state update, pointer moves included.

Other shell pieces, such as the status bar and the dock, are moving to the typed `EngineState` and to an `EngineBridge` whose `attempt` turns a refusal into a toast. The panel should follow the same pattern rather than keep its own JSON path. So the card will take the bridge and a `MoleculeSummary`, and the panel will take only the bridge. The panel will subscribe with `bridge_.follow(this, change::Chemistry, ...)` instead of waiting for someone to push state into it, so its public `showState(const Json&)` goes away. Every engine call in the card goes through `bridge_.attempt` with the direct method: `selectMolecule`, `setMolName`, `beginPlaceholderAssign` and `reorderAnalysisCards`. A refused call then surfaces to the user instead of vanishing.

With typed data, the key becomes `int key_` taken from `minId`, described as the molecule's lowest atom id. That lets me drop the null-key guards in `mouseMoveEvent`, `takeCard` and the name editor. The drag payload becomes `QByteArray::number(key_)`. That still parses as a JSON integer, so `takeCard` keeps its existing checks unchanged: the 64-byte `kMaxKeyBytes` cap, the parse, the integer test and the int range check. It then passes `Json(key_)` as the target. Placeholders now always carry an `id`, so each one gets a Select button, where before a button appeared only when an integer id was present. The atom readout uses `selected->oneAtom` instead of probing for a string `el` field, and it reads formal charge, lone pairs, implicit H, hybridization and octet state from the typed electrons record. One thing I am dropping is the optional `rememberCopiedText` call in the copy handler. The card now only emits `copied`. I still need to check whether the sheet's paste offer gets its last copied text some other way.

For the rebuild decision I compare the `s.chem` pointer with the `shownChem_` held by the panel. If the pointer is unchanged, nothing happens. If it changed, I rebuild only when there was no previous summary or the `molecules` vectors differ. After that I always store the new pointer. This replaces the string dump with a cheap identity check plus a structural equality check. It relies on `MoleculeSummary` having a meaningful `operator==`, which I should confirm. `showState` dereferences `s.chem` without a check, as the status bar does, so I am assuming the state always carries a chemistry summary. That is worth verifying.

The header also changes. It drops `engine/json.h` in favour of the chem summary header plus `<memory>`, and forward-declares `EngineBridge` and `EngineState`. Whoever constructs the panel must pass the bridge and stop calling `showState` directly.

Tests should cover several things. A state update with identical molecules must not rebuild the cards. A changed molecule list must rebuild them, and the selected card must be scrolled into view. Dragging one card onto another must reorder them using the integer key. `takeCard` must still reject payloads over the byte cap, non-integer payloads and out-of-range values. Clicking a placeholder's Select button must start placeholder assignment for that id. Finally, a refused engine call must produce the bridge's notice rather than failing silently.